The prefs test helpers all live in one header, env_test_util.h, which mixes generic string-conversion helpers (S, Utf8) with prefs-store fixtures. Several tests also redefine the same small helpers locally. Split these so that the generic text helpers can be reused outside prefs, and drop the duplicated copies.

This test file includes common/prefs/env_test_util.h and pulls S and Utf8 from env_test, alongside ComputerName, IsDirectory and Lower. S and Utf8 only convert between std::string and the library's string type. They have nothing to do with preferences, yet any test that wants them must take the whole prefs utility header. Sibling tests also carry their own copies of Opts, kAgentKey and Registry. So I am moving the text helpers into a foundation testing header, common/foundation/testing/text.h, under foundation_testing. The prefs-specific fixtures go into common/prefs/testing/pref_store.h, which probably still keeps the env_test namespace.

In this file the change is small. I include both new headers, drop env_test_util.h, and point the S and Utf8 using-declarations at foundation_testing. ComputerName, IsDirectory and Lower stay in env_test, so I need to check that pref_store.h still exports them. If the build passes with the test bodies unchanged, every helper this file uses still resolves from the new headers.